Questions and answers in scripts the font cannot draw letter by letter come out wrong today. Arabic and Hebrew appear left to right with their letters unjoined. Devanagari conjuncts and letters with combining accents fall apart. Characters missing from the game's font do not show. A Japanese or Chinese sentence without spaces cannot wrap, so it only gets squeezed. Such text should be drawn correctly. It should wrap and shrink to fit under the same rules as Latin text, and right-to-left paragraphs should sit on the right edge. The typewriter effect must never reveal part of a letter. Text that draws fine today must look exactly as it does now.

Today the text drawable lays out and draws character by character from one face. It wraps only at spaces into at most fitLines lines, squeezes the text as far as it must, and keeps the left edge and block centre in place. The typewriter cut in visibleLength only avoids splitting a surrogate pair. The font side is gaining HarfBuzz shaping, fallback slots found through fontconfig, and a drawsPlainly test, so this class needs a second path. I keep the plain path untouched and switch on drawsPlainly. That guarantees unchanged output for existing text, where forcing everything through the shaper could move pixels.

The Layout record gains a plain flag and a vector of ShapedLine, so fitting, measuring and drawing share one result. Shaping has to be per line: the text is split into hard lines on CR, LF or CRLF, and each line is split again at the chosen wraps. At a wrap on a space or tab the space is dropped; at a wrap between CJK characters nothing is dropped. wrapShaped works over break units that carry ink and a breakBefore mark, and takes a break only after some ink on the line. fitShaped follows fit: try to wrap at the current size, and squeeze only when the text still needs more lines than allowed. Each paragraph's direction decides alignment. Right-to-left lines align on the block's right edge, and inkWidth measures the widest shaped line by its inkRight. visibleLength now cuts back to a whole grapheme, so accents and conjuncts appear together.

Tests should pin down these cases. Plain text must lay out and draw identically. A long Japanese line must wrap between characters without losing any. An Arabic paragraph must end on the right edge. Typewriter reveals must always land on grapheme boundaries. The end-to-end test keeps stills of Greek, Arabic and Japanese questions at 1920 x 1080 to catch drawing faults.